The line monitor blames runs for flow requests that fail their checksum. When such a frame arrives, it counts as a request and a bad checksum against whatever address and run its bytes happen to name. In imitation mode it can also be reported as a request to a non-imitated run. One flipped bit can name any address, so the per-run statistics and the "not imitated" faults become misleading. A request with a bad checksum should count only as a bad checksum in the totals and name no run.

Right now handleFlowRead counts every request against RunKey{bytes[1], bytes[4]} before it looks at crcOk. On a bad checksum it adds badCrc to that same run, and then it may call notImitated for the run. The NotImitated event path, used when flowSlots_ is unset, only checks the frame size and reads bytes 1 and 4 raw. That means a corrupted frame naming address 3 can create a phantom run, or be reported as a request to a run nobody polls. The imitation itself does not check the checksum, so that event can arrive for garbage frames.

In handleFlowRead, a bad-checksum frame should count only as badCrc in the totals, with no run pointer, bump controllerBadCrc, and return before requests and the imitation check. The request count moves after that point. In the NotImitated case I decode the frame with proto::DecodeFlowRequest and call notImitated only when the decode succeeds and crcOk holds, instead of the size check. The tests change: per-run counters drop their badCrc and request counts, job.total.requests falls, and the "not imitated" fault count for address 5 falls. The diagnosis test should include a frame with a flipped address bit and check that it creates no third run.